When a reply from a unit carries a value the program won't accept, such as an output number beyond the unit's outputs, a plug or mute flag that is neither 0 nor 1, a level above 100, or a delay beyond the unit's maximum, the reply is silently rejected. The request then goes unanswered and is repeated, and the communication log shows only the repeats, with no cause. Someone reading the trace can't tell a line fault from a unit sending values out of range. Each refused reply should leave a plain-English line in the trace, tied to the request, saying which value was wrong and what range it had to fall in.

Today every paired reply handler, including switch status, input and output plug status, mute, the four levels, both delay bytes and EDID type, returns false from the ForEachPair callback when a check fails, most of them folding their checks into a single condition. That rejects the reply, but nothing records why. The trace interface now has LogRefused(request, reason), and ReplyHandlers can be handed a LinkTrace through setTrace. So the fix is to report at each point where the code already gives up. The callbacks' control flow stays as it is.

I'll add a small Refuse(reason) member. It calls trace_->LogRefused with link_.queue.CurrentCommand() when a trace is set and always returns false, so each `return false` becomes `return Refuse(...)` and the callback's result is unchanged. The trace pointer may be left unset, so the null check matters. A refused reply must still behave exactly as before, whether or not anyone listens.

Each combined condition has to split in two, because one message can't name which of two values failed. The port is checked first, and the value is checked after it. For inputs on switch status, zero is still allowed as "no input", and only a nonzero input outside 1 to the input count is refused. For the levels I'll take the name from the Level enum through a small table of volume, bass, treble and subwoofer. That assumes the enum's order matches, which I need to confirm against its declaration. For the delay's high byte, the range check is on the combined level, so the message converts to milliseconds using delayUnit and states the limit as maxLevel times delayUnit. The user thinks in milliseconds, not raw bytes. ReplyExtendedInfo's early return, taken when the data is too short to hold the maximum delay, also gets a reason, though there the returned false is simply ignored.

The messages go through three local helpers: Outside, NoSuchPort and NotZeroOrOne. The alternative would be to format each message inline, which repeats the same wording a dozen times and lets it drift. The header comment says trace lines are plain English, so I use QStringLiteral with no tr(). The log window around this is being translated now, and I need to say clearly that these strings are deliberately left out. One quirk is that Outside puts the port after the kind through argument order. The template reads "%1 %2 of %3 %4", and I feed it what, value, kind, port, so that output reads "input 9 of output 3 is outside 1–8".

Whoever builds ReplyHandlers also has to call setTrace with the log's trace. That wiring is in another place and still needs a look. The Listening() hook on the trace only matters for the cost of building strings. Messages here are built only on the refusal path, which should be rare, so I won't guard on it.

A test should feed a switch status reply with an output past the count and check that one refused line names the output and the count. A second case keeps the output in range but the input out of range, and the line should name both the input and its output. Further cases cover a mute of 2, a bass of 101 giving a "bass" line, and a delay high byte that pushes the level past the maximum, where the milliseconds should be checked. Finally, with no trace set, a refused reply must still be rejected without a crash.